Loops over a FactRange keep spelling out the upper bound by hand as first plus count, in the effective-parameter and effective-fix-control helpers and across the report code. The loops should state the range end once, in a way that is consistent everywhere, so they read more clearly and leave less room for a mistyped bound.

Right now effectiveParameters and effectiveFixControls walk s.parameters and s.fixControls with an index from first up to first + count. The same expression shows up wherever a FactRange is iterated. Both loops need the index i, not just the element. effectiveParameters reads f.parameters[i].list to skip opt_param hints, and both helpers store i into the candidates slots. So the range-based slice form used elsewhere doesn't fit here. I'll keep the index loops and write the bound as the range's end() instead.

The bounds stay exactly the same: end() should equal first + count, including an empty range where count is zero. That equality is probably worth a quick check in FactRange itself. Existing tests for the effective lists should still pass unchanged. A test that pins down an empty range, and a range that doesn't start at zero, would guard the bound.